The code page 932 decoder turns the single bytes 0x80, 0xA0 and 0xFD–0xFF into U+FFFD, so their values are lost and cannot be written back. Windows maps them to U+0080 and U+F8F0–U+F8F3. Decoding should do the same, and encoding should restore the original bytes.

Today the decoder treats 0x80, 0xA0 and 0xFD–0xFF as sequences that form no character and emits U+FFFD for each, the same as for a stray lead byte or an unassigned pair. Because U+FFFD is shared by every failure, the byte value is gone and a round trip changes the data. Windows reads these bytes as U+0080 and U+F8F0 through U+F8F3, so following that mapping keeps the data intact and matches what users see elsewhere. I am not inventing a private escape scheme, because that would diverge from the platform. I am also not dropping the bytes, because that loses data.

The decode path needs single-byte entries for these five bytes. The encoder, probably in this or a related file, must map U+0080 and U+F8F0–U+F8F3 back to the same bytes, and that still needs a look. The U+FFFD rules for lead bytes and unassigned pairs stay as they are. Tests should pin each of the five bytes in both directions, including 0xA0 next to ASCII. They should also check that a trailing lead byte still gives U+FFFD.